A list file given to `--render` can only name one data file per line, so a name that holds a newline cannot be listed at all. Tools such as `find -print0` write names ended by a NUL byte instead. The list reader should also accept that form, taking each NUL-ended name exactly as written, so that any file name can be rendered from a list.

Right now `InputList::forEach` reads the list with `readLine`. It chops one trailing '\n' and then one '\r', skips empty lines, and decodes each line with `QFile::decodeName`. Because `readLine` always splits at '\n', there is no way to use another separator. So I am giving the constructor a `char separator` that defaults to '\n', and I am replacing line reading with fixed-size reads into a 64 KiB buffer. Each read is appended to a pending byte array. I then cut out every complete name up to the separator, hand it on, and drop the consumed bytes. That way memory use stays bounded by the longest single name plus the 64 KiB buffer and never grows to the whole list, which the class promises.

After the loop, any text after the last separator is passed on as one more name, so a list without a final separator still counts. The CR LF trim applies only when the separator is '\n'. With '\0', names are taken as they are, including any '\r' or '\n' inside them. Empty names are still skipped, which covers doubled separators. A negative read result reports the list as unreadable. The option that picks the separator has to be wired in wherever the command line is parsed; the new usage-error case suggests `--null` without a list file fails with status 2. A test should pin down three things: a NUL-separated list whose names contain newlines, a final name with no trailing NUL, and CR LF lines still working in the default mode.